The dialog for changing the user name and password has two problems. First, the password appears in plain text while it is typed, so anyone looking at the screen can read it. It should be masked. Second, the dialog accepts an empty user name, or one made only of spaces, and saves it. The server then refuses that name later, far from where it can be fixed. The dialog should stay open instead, say "Please enter a user name.", and keep the stored name unchanged until a real one is given. An empty password should still be accepted and saved as it is.

Right now the password field of ChangeUsernamePasswordDialog uses the Normal echo mode, and the existing test checks exactly that, so typed passwords are readable on screen. The accept() override calls QDialog::accept() first and then stores the user name, converted to UTF-8 through ToStoreText, along with the password. Nothing stops an empty name. The current test EmptyValuesAreStoredAsTheyAre even clears both fields and checks that the name setting exists, is not null, and reads back as "". The server refuses an empty name, so that value only turns into a failure later, at login, when the user is no longer in this dialog.

The check belongs in accept(), before QDialog::accept() is called. If the name fails, I return early so the dialog never closes and nothing is written. I could disable the OK button while the field is empty, but then the user gets no explanation. Clicking OK and being told what is wrong is clearer. I test the trimmed text so that a name of spaces only is caught too. The check only decides whether to accept. I still store the text as entered, so a good name such as "bob" round-trips exactly as before.

The message needs a place in the form. I add an error label to the form, named errorLabel, and in accept() I set its text to "Please enter a user name.", make it visible, and move focus back to usernameEdit so the user can type straight away. The label should start hidden in the form so it does not take up room in the normal case. I should check that the fixed size of 303 by 120 still fits it. The echo mode of passwordEdit moves to Password in the same form. The password itself gets no check: an empty one is still a value the user may choose, and it must keep being stored as an empty, non-null setting.

For tests, the widgets test now expects QLineEdit::Password. A new test loops over a null string and a string of spaces. For each one it clears the name and clicks OK, then checks three things: the dialog is still visible, errorLabel exists and is visible with the exact message, and the stored name is still "alice". It then types "bob", clicks OK, and checks that the dialog closes and "bob" is saved. It resets the setting between rounds so the second round starts from the same state.

The old empty-values test turns into one about the password only. It clears only the password field, clicks OK, and checks three things: the dialog closes, the name stays "alice", and the password setting exists, is not null, and is "". That keeps the rule that an empty password is stored as it is.